Importing a large SOLUC table is slower than it needs to be. Deciding whether each row is a slot reads and converts DIA again, even though the read-ahead for that row has already fetched DIA's stored text. The check should reuse that text where it gives exactly the same answer as the full conversion. Which rows count as slots must not change.

Today `SlotLookups::IsSlot` calls `t_.soluc.Integer(row, soluc_dia_())` for every row and treats any value other than 0 as a slot. Just before that, `Prefetch` builds the grid key in `StoredGridKey`, which already takes DIA's stored view and HORA as a plain whole number. The key keeps no record of where DIA's text ends, so that work cannot be reused. I'll have `StoredGridKey` return the length of DIA's text as an optional instead of a bool. `Prefetch` will then reset a new optional `slot` in `RowKeys` and fill it only when it is sure the answer matches `Table::Integer`. That means DIA lives in a number field, not a character field, and its stored text is at most nine digits. For such a value the stored form is the number itself, so it reads as 0 only when the text is exactly "0". `IsSlot` will use `slot` when `KeysReadAhead(row)` has keys for the row with it set, and otherwise fall back to `Integer`.

I'm keeping the fallback rather than parsing in `IsSlot` myself, because character fields, longer values and rows that were never read ahead probably follow other rules in `Integer`. Along the way I'll also tidy other hot paths: `PairKey` will fill the key in place, `TextView` will move inline, and the teacher grouping will hoist `RowCount()` out of its loops. Tests should show that `IsSlot` agrees with `Integer` for a number-field DIA of 0 and of nonzero values. They should also cover the fallback cases: an empty DIA, DIA as a character field holding "0", a value longer than nine digits, and a row queried without a prefetch.